The interpreter test fixture and the fuzz harness still build an AgentControl, plus the TestEnvironment it needs, beside the CommandInterpreter. The interpreter never uses it. This leftover makes setup longer, couples the tests to headers and parts they don't exercise, and leaves the fixture's comment promising a controller that isn't relevant. The fixtures should build only what the interpreter uses.

Today InterpreterFixture creates a ZoneStore, an AppUpdater with an IdleUpdateDriver, a RecordingAppHost and a login item. It also builds a TestEnvironment from the bundle path and the item, and an AgentControl over the store, updater, host and that environment with std::nullopt for the channel directory. The CommandInterpreter is then constructed from the store, updater, host, item and bundle path. It never receives the environment or the control, so those two members are dead weight. The fuzz harness's Interpreter struct has the same unused pair. I'll drop both members from both places, along with their includes of AgentControl.h and TestEnvironment.h. I'll also rewrite the fixture's comment so it lists a recording app host instead of a controller without a channel directory.

One thing to watch is that `LoginItem& item` is still needed, because the interpreter takes it. Before deleting the members, I should check whether any test that uses the fixture reaches for `fixture.control` or `fixture.environment`. Such tests would need moving or deleting. I should also check whether the build still needs TestEnvironment for other tests or whether its source can go. No new test is needed. The existing interpreter tests and the fuzz target should compile and behave exactly as before, which shows nothing depended on the controller.